Two problems with the map view. First, the view restored from settings is trusted too much: a centre far outside the world, an absurd zoom, or a value that is not a number (NaN or infinite) can leave the map showing nothing sensible, and anything computed from that view can run away. Such a view should be read as the nearest view the map can really show, keeping the stored place where possible, and saved back that way. Second, touchpads and fine-step wheels send fractions of a notch, and these never add up to a zoom step. Partial steps should accumulate.

Today the constructor of CvMapWidget reads the centre and zoom from settings. Any value that is not finite is replaced by the key's "missing" value. The zoom is bounded to ±1000, cast to int and passed through TileGeometry::clampViewZoom, and the centre is rescaled by a power of two only when the zoom changed. The centre itself is never bounded. A stored 1e12 stays 1e12, and a centre already off the world at a valid zoom is kept as it is. The visible area, the tile queue and the saved settings all come from that centre, so one bad settings file poisons everything afterwards.

The fix I want keeps the current reading steps and adds one. I truncate the bounded zoom while it is still a double, clamp it to a view zoom, and scale the centre by 2^(viewZoom − zoom). Then I bound each coordinate to [0, tilesPerSide(viewZoom)]. I prefer bounding over treating a far-off centre as missing: bounding keeps the stored place as close as the world allows, which matches the existing rule that an out-of-range zoom keeps the place. NaN and infinity still fall back to the missing defaults first, so they become (1, 1) at zoom 1. An infinite zoom also becomes the default zoom, and its centre is then bounded at that zoom.

This tightens the expectations of existing tests. The zoom-19 row of viewIsSavedAndRestored stored (400000, 800000). At zoom 17 that becomes a row of 200000, which is past the edge of the world, so I move the stored y to 300000, giving 75000. buttonZoomAboutPointer stored (3, 2) at small start zooms, and that point can fall outside the world once centres are bounded. I change it to (1.5, 1) so the check that the centre is unchanged still means something. The test file also picks up the widget headers from their new place under mapview/widgets, and it needs cmath and limits for isfinite and the NaN and infinity values.

The new data-driven test should pin down that hostile input is handled end to end, not only that it is read. For each row it stores raw doubles and builds a CvMapWidget. It then checks the resulting zoom and centre, that a render is produced, and that the visible area's west and north are finite. After the widget is gone, it checks that settings hold exactly the clamped view. The rows cover huge coordinates at zoom 2 and at 18 (which lands on 17 at 131072), zoom −5 with a huge row, zooms of ±1e300, NaN everywhere, mixed infinities, and an infinite zoom with an otherwise ordinary place.

For the wheel, the rows "half a notch does nothing" and "one and a half notches" suggest each event is probably judged on its own delta and the remainder is thrown away. Eight touchpad steps of 15 therefore never zoom. I want the widget to keep the leftover between events. That gives eight steps of 15 → +1, three of −40 → −1, 90+90+60 → +2 (the remainder carries past a notch), and back-and-forth cancelling to zero. Two deltas of 2e9 must not overflow the sum and must stop at the largest zoom, 13 steps above the start of 4. The test feeds a vector of deltas, one wheel event each.

The existing test expected exactly one redraw per event, even when the zoom did not move, so the count to check is now the number of events. I keep the centre check scaled by 2^zoomChange, because zooming about the middle of a 512-pixel window must keep the place centred.